The gateway's remote session server gives operators no numbers about what it is doing. We can't see how many bytes cross the wire compared with the uncompressed payload, so we can't tell whether compression pays off. We can't see how many logins are accepted, refused for bad credentials, or blocked. We also can't see how many calls of each method succeed or fail, or how long they take. The session loop should feed these counts into the gateway's shared metrics, next to the connection, query-lock and database figures being added elsewhere.

Right now the session loop in Serve reads a frame, decodes it through the CompressionFilter, and hands it to DecodeMessage. It runs the login handshake, then loops dispatching calls and writing replies through WritePayload. Nothing is recorded along the way. WritePayload returns WriteAll's result directly. The two decode sites, for the connect message and for each later block, call DecodeBlock inline. The dispatch line chains DispatchCall straight into WriteReply. None of these give a metrics layer a place to hook in.

For bytes, I want two pairs of counters: payload against wire, sent and received. The ratio is what shows whether compression helps. On the send side, WritePayload knows both numbers. The payload is the sum of the input string_view sizes, and the wire size is header.size() plus block.size. I'll add them only after WriteAll succeeds, so a failed write doesn't inflate the totals. On the receive side, I'll wrap decoding in a small helper used at both decode sites so they can't drift apart. It takes the wire size as kFrameHeaderBytes plus the block size, measured before the block is moved into DecodeBlock, and takes the payload size from the result. The adds happen after DecodeBlock returns. So when a BlockFormatError is thrown and the session closes, that frame is not counted. I think that is right, since it never became a payload.

For logins, the outcome is already known just before the reply is written. Exactly one of three counters should go up. Accepted takes priority. Otherwise, if the address was blocked, it counts as blocked. Anything else counts as refused. I'll keep that order so an accepted login is never misfiled. I'll count before WriteMessage so the count is kept even if the reply can't be delivered.

For calls, I need the method before the call is moved into DispatchCall. I'll map call->method to a method enum up front, then read the outcome from reply.error. The elapsed time runs from just before dispatch until the reply is written, because the client waits for the write too. That means the reply has to stay in a named variable instead of being built inline. The call is counted whether or not the write succeeds, and the loop still returns on a failed write. Calls rejected earlier in the loop, before dispatch, are not counted here. That is fine for now, but I should note it.

All of this depends on the metrics header offering a Metrics() accessor with these counters, a CountCall taking method, outcome and duration, and a way to turn a method name into the method enum that copes with unknown names. I still need to check or write that side. It also needs to line up with the connection gauge in the TCP worker and the counters added in the query code.

Tests should pin down several things. On a successful send, wire bytes equal the header plus the encoded block and payload bytes equal the raw piece sizes. A failed write adds nothing. A malformed incoming block leaves the received counters untouched. Accepted, blocked and refused logins each bump only their own counter. A dispatched call whose reply carries an error is counted as an error under the right method, and a successful one is counted as ok.